The Windows and POSIX process backends each work out the program's folder and running name on their own. The logic is copied: take the file stem, add ".exe", and end the folder with a separator. The two copies also turn paths into strings in different ways. I want one shared behaviour, with UTF-8 results on every platform. The code page service should also sit with the other process services, so callers need only one include.

Today Win32Process::RunningNameOf takes a wstring, narrows the stem and adds ".exe". Its constructor narrows the parent path of ProgramPath() and appends '\\' when the folder is empty or lacks one. PosixProcess does the same from argv0 and the parent of /proc/self/exe, but with .string() and '/'. Each class stores its own folder_ and running_name_. I'll put that state in a base class that derives from Process. Its accessors are final, and its protected constructor takes the executable folder and the path the program was started as. Each backend then supplies only how it finds those two paths. A static RunningNameOf on std::filesystem::path serves both backends. Its result is UTF-8 and gives ".exe" for an empty argv0. The folder gets the platform's preferred separator, even when it is empty.

Taking both values once at startup keeps them fixed, even if the executable is renamed later. I'll move SystemCodePage into the Process header, update the includes that pointed at its old header, and probably drop that header. Tests should pin down several things. RunningNameOf strips the folder and extension and appends ".exe", including for non-ASCII names. An empty path gives ".exe". The folder always ends with exactly one separator.